When a recipe run stops partway (an abort, a fault, a crash), the only way to go on today is to start again from entry 1, which repeats every move and every exposure already taken. Operators want to resume a run at a later entry: the software should offer the entry after the last one completed when the last run of the same, unchanged recipe did not finish. Before that entry runs, the controller should be put into the state it expects (wheels, shutters, exposure times, speeds, positions), and no exposure should be taken twice.

In this file, loadRecipeEntry reads the current entry and sets the scan target and the current speeds. It gives the first entry (curPoint == 0) the configured speedXY and speedZ, whatever the recipe set before it. It then queues only the speeds that are not already in force. issueRecipeEntry, once the outside-travel hold is past, switches on the entry kind. It sends the wheel, shutter, focus or stage command, writes the display line, sets mbusy, and moves to RCP_ENTRY_TAKEN. A pause entry starts a dwell instead. Both routines are tied to the live entry at curPoint, which is exactly what a restore pass cannot use.

To start at a later entry, I plan to build a restoreList of synthesized entries that put the controller into the state the chosen entry expects, and send them one after another through new RCP_RESTORE_* states before the normal run takes over at firstEntry. Those restore entries need the same speed queuing and the same command sending as real entries. They must not, however, touch recipeState's dwell path or depend on curPoint or currentRecipeEntry(). So I am splitting the bodies out. loadEntrySpeeds takes an entry and explicit speeds, and loadRecipeEntry becomes a thin caller that still picks the configured speeds for curPoint == 0. sendRecipeEntry takes an entry and only sends the command, writes the display line and sets mbusy. The state transitions stay in issueRecipeEntry: a non-pause entry gets sent and moves to RCP_ENTRY_TAKEN, and a pause starts the dwell only if fdelay exceeds RecipeTickMs, otherwise it holds. Copying the switch into a restore routine would be the quicker option, but two copies of the axis and wheel command logic would drift apart.

I need to be careful with the curPoint == 0 rule. After a restore, curPoint starts at firstEntry, so a resumed run uses the entry's own speeds and not the configured ones. That is acceptable because the restore pass is meant to have set the speeds already. The Pause case in sendRecipeEntry does nothing, which keeps the switch exhaustive. Shutters still clear mbusy to 0, while focus and stage still OR their bits into it. Restore code that calls sendRecipeEntry has to read mbusy afterwards, probably into restoreBusy.

Outside this file, stepRecipe gains the restore states and calls restoreRecipeState. A shutter entry, once acknowledged, is noted as completed right away, because resending it would repeat an exposure. RCP_NEXT_ENTRY also records completions. startRecipe recovers the run checkpoint, records a recipe checksum, and resets firstEntry and restoreList. The header declares startRecipeAt and proposedStartEntry, and recipeWaitsOn reports Motion for the restore waits.

Tests should run a recipe on the simulator, once from entry 1 and once via startRecipeAt(n). At each entry from n on, the wheel positions, shutter states, exposure times, axis speeds and positions should match between the two runs. A normal run still has to behave as before, with the configured speeds on the first entry and short pauses holding. Resuming after a shutter entry must not expose again.